After a wrong answer, the learner has to type "+" twice in a row to go on. On keyboards where "+" needs Shift, that does not work: the Shift press between the two pluses seems to count as a keystroke of its own and break the pair. A modifier on its own should not count as a key, so Shift-plus, Shift-plus continues the exercise like any other two pluses.

MainFrm keeps the typed answer in a plain QString typed_ and sets state_.plusState by hand: to 1 in 判定後処理 after a wrong answer, back to 0 in commandkakunin. handleKey takes a Qt key code and its text. A Shift press arrives as its own key event with empty text, and the key handling probably treats it as "some other key" that resets the plus run. So the learner who holds Shift for "+" never gets two in a row. I could add a Shift check inside handleKey, but the typing rules are spread across MainFrm. I would rather move them into one AnswerEntry owned by MainFrm and built from the shared state. It would hold the typed text, the plus-state rule, the leading-number judgement (now matches(dotCount) in place of leadingNumber) and the 5- and 10-second penalties as named constants. MainFrm then calls entry_.clear(), confirmed() and answeredWrong(), and typedAnswer() returns entry_.typed().

The leadingNumber checks move to the entry's own test. The form test keeps only an end-to-end judgement and drops the direct calls. The new form test answers wrong (dotCount + 1), asserts plusState is 1, then sends Shift, "+", Shift, "+". It expects plusState back at 0 and Timer2 running, which shows the confirmation went through and the exercise went on.